When the output DNG is written, a profile gain table map copied from the first input goes into the output even when it is malformed, for example when its counts promise more gains than it holds. Readers of the output then read past the end of the gains. Such a map should be left out of the output, with a message naming the input file and what is wrong. Well-formed maps should pass through untouched.

In writeOutputDNG I already check each opcode list of the negative. A malformed one is cleared and a message names the list and the first input. The raw IFD tags copied from the input, held in negative.fRawIFDTags, get no such check, so a ProfileGainTableMap whose declared dimensions exceed its bytes reaches the output as it is. I want the same treatment as the opcode lists. I walk fRawIFDTags with an iterator and keep every entry whose tag is not tiff_tag::ProfileGainTableMap. For the map itself I ask GainTableMapIsWellFormed, which takes the bytes and their size and fills in a reason. If the map fails, I erase it and print that reason together with z.inputNames[0]. I erase rather than empty it, because an empty tag would itself be a malformed map.

The iterator has to advance only through the value that erase returns, so that no entry is skipped. Since the judge reads whatever the file says, the fuzzer should also feed it every raw IFD tag. A test should pin down that a map with too few gains is left out and draws the warning, and that a sound map is kept byte for byte.